Book search is tied to the application's shared state: it keeps its page start, rows per page and cached book total there, and reads rows through a shared record set. Because of this it cannot be built or tested on a database alone. The cached total also goes stale, since it is never recounted once it is non-zero, so after books are added the "当前图书总数" figure and the paging wrap-around are wrong. Book search should depend only on the database and its collaborators, and report a current total.

Right now `BookSearch` holds an `AppState` and keeps `pageStart`, `rowsPerPage` and `bookTotal` on it. `countBooksIfNeeded` returns early whenever `bookTotal` is not zero, and otherwise opens `bookTable` and takes its row count. So a non-zero count is taken once and never again. An empty catalogue is recounted on every call because zero doubles as "not counted". `listRows` walks the shared `recordSet` and looks columns up by their Chinese names. Any code that touches that state can move the paging or the cursor under the search.

I'll give `BookSearch` a `Database` and let it own its paging and its count. The count becomes a `bookTotal()` that recounts only when the database has changed since the last count. I'll store a `qint64` marker, starting at -1 so the first call always counts, instead of using zero as a sentinel. I still need to check what the database exposes for "changed since", and add it if nothing fits. Row listing becomes a free helper over `TableRows`, using `fieldIndex(BookField::…)` rather than column-name strings.

Callers that set up the initial page size need a setter, and tests need read access to `rowsPerPage` and `pageStart`. The search text check, the non-positive page-size notice, and the guards in `previousPage` and `nextPage` keep their behaviour. `nextPage` still compares the stored `m_bookTotal` against `m_pageStart`, so that stored value must be the one the last fill left. The other modules that took `AppState` move to `Database` in step, and the test fixture uses `database` directly. Tests should pin that the total shown after adding books reflects the new count, and that a rejected page size leaves paging inert.